The package description fuzz target still decodes every entry's hash key and insists that it yields short lowercase hex digest text. Hash key decoding is no longer something description parsing should guarantee. The fuzzer should check only entry target bases and path normalisation.

For each parsed entry, the fuzzer currently requires that targetBases is non-empty. It then calls decodeHashKey on entry.hashKey and requires the result to be at most 32 characters and to contain only "0123456789abcdef". After that it normalises name and targetFolder through PathSafety. The digest assertion ties this harness to the installer's digest helpers through the PackageDigests include. That coupling is probably going away as hash keys stop being part of the description contract, or as the helper is reworked elsewhere. I'd rather drop the assertion and the include than keep a stub check that no longer reflects real behaviour.

The targetBases requirement and the path normalisation checks stay as they are. I still need to grep for any other users of decodeHashKey, and for any remaining reliance on entry.hashKey, so the build stays clean. If digest decoding still matters somewhere, it should get its own fuzz or unit coverage. A quick run of the harness should confirm it builds and that the remaining checks still pass.